Reads of values set aside (SetAlt) are not caught everywhere. A piece set aside from an inline record or a uint64 array goes unnamed when the whole is read. A read is not told once a later function declares the same name. Redeclaration is reported too often. Each should be one clear error, named at the read.

The golden standard-error test in CodegenEndToEnd lists fixtures, each with its expected failure count, and passes them to codegentest::expectFixturesFail. The set-aside checks it covers today reach a single read: for instance, an array field element read after SetAlt. What I probably need to fix is in the codegen's tracking. When a piece of an inline record or a uint64 array is set aside and the whole is then read, whether by a builtin, a helper, or inside its struct, the error should name that piece. The tracking should also follow the function where the value was set aside, not just the name. Then a later parameter, struct parameter or local with the same name does not hide the read, and the error is not raised again in each function.

In the test I add one fixture per shape, each expecting exactly one error. The shapes are the three whole-read paths, the three redeclaration kinds, a read in the function that follows, and a stress fixture with 120 functions. The last fixture leaves a value set aside, and there the single error should be "redeclared", reported only at the first later function that declares the name.